A second run on the same disc image, meant to go on from an earlier rescue, seems to treat the music CD as new: it reads every audio track again and writes each WAV from scratch. That wastes drive time on tracks that already read clean, and it can overwrite a file the user changed in between. A run that goes on should keep tracks an earlier run wrote whole, re-read only the frames that failed, and mend the damaged file. It should never overwrite a file the user edited. Its summary and report should cover every track.

Right now WriteAudioTracks walks the audio tracks of the layout and, for each one, builds a reader with AudioReaderFor and hands it to WriteAudioTrack. Nothing in that loop knows about earlier runs. The rescue record that a run with an image leaves in its output folder only lists carved files (RecordedFile), so a second run has no way to tell which tracks were written, which of their frames failed, or whether the WAV still holds what was written. The likely result is that every track is read and written afresh, and the scratch's failing frames cost hundreds of reads again.

The record needs to carry each track: the file name, its sha256, its frame count, and its damaged stretches with their states. That becomes RecordedTrack next to the files inside a RescueRecord. The format version goes to 2, and a version-1 record should still parse with no tracks. When a rescue session exists, the track writing goes through that session. The session compares the file on disk with the recorded hash. If a clean track is unchanged, it is kept. If a damaged track is unchanged, only its damaged frames are read again and written back into the file. If a damaged track's file was changed by the user, the mended copy is written beside it as a ".mended.wav". If a whole track's file was changed, it is left as it is. The outcome is carried as AudioTrackResult::Earlier, and EarlierTrackWords turns that into the summary's wording.

I could have skipped kept tracks inside WriteAudioTracks itself. But the decision about whether to read at all belongs to the session, which knows the record. So I'll keep one path and make the reader lazy instead. OpenedAtFirstRead wraps the open call in a shared slot and only calls AudioReaderFor when a frame is actually requested. A kept track then never opens the drive for itself. The reader is captured per track, so it can't leak into the next one.

The edge cases I care about are these. The scratch may still fail on the second run: then nothing is better, the file stays as it was, and the report still counts 2 unrepaired frames. The scratch may read now: then the file is mended in place and the count drops to 0. The damaged track's file may have been edited: then the mended copy goes beside it and the report points at the new name. A clean track's file may have been edited: then it is left alone and drops out of the report, so only tracks 2 and 3 appear. With --no-audio, nothing is written and track 2 is told as "not written", yet the earlier files stay.

For the test, MusicCd needs a way to build a drive without the fail 90-91 line. I'll add a `scratched` flag that defaults to true so the existing callers keep their drive. Each case makes a scratched first run, optionally edits a file, and then runs again with the same image and report. Each WAV is classified by its samples past the 44-byte header as track 1, 2, damaged 2 (zeroes over frames 30 and 31), 3, or "edited". The summary text is checked. The packet_reads count from stats must stay under 20 when the scratch reads now, and otherwise under half of the first run's reads. That pins down that only unclean frames are read again. The report must pass the schema, must have one audio_track fileobject per reported track with the right filename, and its byte runs must match the file's samples. Track 2's frames_unrepaired must match the case.

The window rescue tests that read the record at exit need to move to RescueRecord and its files member. The record round-trip test should gain tracks, the version-1 fallback, and the malformed cases: bad names, track numbers, frame counts, unknown state letters, empty, out-of-order or overrunning stretches, and a stretch with no state letter.